When the settings window is already open but sits behind the main window, choosing its menu command again leaves it hidden. The command should bring the settings window to the front, so users never face a menu item that seems to do nothing.

The existing test already covers one part. Triggering N3 a second time keeps the settings window visible and keeps the same native window (`winId`). Nothing checks stacking, though. Opening an already-shown window probably just calls show again, and that does not change its z-order. So once Form1 is raised above it, the menu has no visible effect. The fix probably belongs in the code that handles N3. It should raise and activate the window, not only show it. Whatever is done must not create a new native window, since the test checks the `winId` as well.

For the test, I take the centre of the settings window's geometry and raise Form1. I wait until `QApplication::topLevelAt` at that point returns Form1; that wait is an assertion, so the test does not check a premise the window manager never reached. Then I trigger N3 and wait until the same point reports the settings window. Polling with `WaitUntil` allows for asynchronous window-manager restacking. The later checks on `TrackBar2`, `Edit6` and `CoefB` still have to hold afterwards.